When the server keeps a record that the user asked to delete, the app currently has only one way to say so. That wording does not fit every case. It should read naturally whether one record is named on its own, a name appears inside a list, or several records were kept at once. The chat screen also needs one more message than it has now. Users should see clear, grammatical notices in each of these situations. The localisation test, which counts every text, must keep matching the real catalogue.

The test AccessorNamesAreTheirKeysInUpperCase checks the total number of localisation entries. It asserts that SDLoc::entryCount() equals a hand-kept sum. That sum is 580 published keys plus one count for each screen's texts, and a long comment lists what each term stands for. Right now the chat screen counts 17 texts and the "deletion the server kept" group counts 1. That single text is the one wording I am replacing.

I am adding one chat text and splitting the kept-deletion notice into three texts: one that names a single record, one for a name inside a list, and one for several records. The catalogue, which probably lives in the SDLoc sources, gains three entries in total. Chat goes from 17 to 18, and the kept-deletion group goes from 1 to 3. I update both terms in the sum and in the comment, so each group still matches its description. I could have changed only 580, or added a new term at the end, but that would break the pairing between comment and terms that makes the test readable. Editing the existing terms in place keeps that pairing.

The rest of the test also collects accessor names and keys into sets. It probably checks that each accessor is its key in upper case and that nothing is duplicated. So the three new keys must be distinct, and their accessors must follow the naming rule. The test should pin the exact count, so an entry that is forgotten or added twice fails loudly. I still need to confirm that the callers showing the kept-deletion notice pick the right variant for one record, a listed name, and several records.